The file copy and move helpers report failure through their return value, for example when overwrite is off and the target already exists. Callers routinely ignore that result. As a result, log moves, exports, GPX imports and the download-area copy can report success while the file never arrived, and a cross-device move can delete the source even though the copy failed. The compiler should flag every call that discards these results. Every current caller should then handle a failed copy or move properly instead of carrying on.

At present file_copy_progress, file_copy and file_move return an optional path, with nullopt when nothing was copied. folder_move and folder_move2 return a bool, and load_file_bytes_progress returns an optional byte vector. None of this is enforced. Callers such as LogFile::move, Import_GPXFile, run_export and the export job's finish handler call these helpers as statements and ignore the outcome. Worse, file_move's cross-device fallback itself ignores file_copy's result and then removes the source, which can lose data. I could audit callers by hand, but that does not stop new ones from repeating the mistake. Marking the declarations [[nodiscard]] in the header makes the compiler find every silent call now and in the future. It is cheap, and it leaves the behaviour of correct callers unchanged.

Once the attribute is in place, each warning needs a real decision, not a cast to void. In file_move, the source is removed only after file_copy returns a value, and nullopt is returned otherwise. LogFile::move throws with the log prefix and the clashing name when a target has appeared since its earlier check. Import_GPXFile returns false on a failed copy, but it still skips copying when the target is equivalent to the source. run_export sets written to nullopt, so the existing "no … written" error fires. The export job sends "export done" only after the download copy succeeds and otherwise falls through to the failure path. read_text_file in the other header gets the same treatment, and its callers probably need a look too.

Tests should check several cases. A move with overwrite off onto an existing target returns nullopt and leaves the source in place. A failed cross-device copy keeps the source. LogFile::move throws on a clash rather than logging success.